The unit tests run against a test-only module stub, not against the simulator's real modules. Because of that, rack installation carries an extra module-maker parameter that only the tests use, and what the tests prove may not hold for the modules people actually run. I want these tests to plug in real module types and keep the same behaviour covered: resets, the EEPROM surviving a reset, per-client streams, faults and rack files. The suite should also shed overlapping cases. The two end-to-end program runs should become a single run that still checks both the sample rack file and the built-in rack.

Today every module these tests add to a unit directly is a `TestModule` built with `testIdentity`. It answers a plain u32 value on codes 16/17 and an "EEPROM" constant on 18/19, and it exposes `gain` and `constant` fields for the rack test. The rack test passes `testMaker` into `rack->install`, so `install` keeps a maker argument that exists only for tests. The trouble is that the stub can agree with a test while a real module behaves differently. The stub also shapes the production interface.

I'll create the modules through `SimModuleFactory::create` with a local `identity()` helper, which builds the same "M"/"H"/"1.2." texts and a UDID ending in the address byte. I'll then use what a real SSPD model 0 offers. Its time constant (read 33, write 34) falls back to 0.1 s after a reset, so it can stand for an ordinary value. Its ADC constants (read 43, write 44, a pair of floats) can stand for the EEPROM. I'd rather not keep a slimmed stub or leave the maker parameter with a default, because either would still let test-only code sit in the install path. `install(&unit, &error)` then drops the maker, and the other callers of `install` need a look.

Most tests translate directly, but a few change. The reset test used to write module 5 before the system reset. Module 5 is a VX9TDM1 without the same pair of codes, so I'll write module 3's time constant again and expect 0.1 s after `SYST:SRES`. In the stream test the other client now reads module 5's code 6 instead of writing 17. The malformed-packet test sends "xy" to code 34 and then checks that the time constant is still 0.1. In the fault test the wrong-length case relies on a read of 33 returning 4 bytes and a write of 34 acknowledging with no data, which matches the f32 sizes. In the rack file, "physics" becomes `switchingCurrent` and "eeprom" becomes `constants.currentAdc`. I'll verify them through `SimSspdM1::physics().parameters()` and `handlePacket(43, {})`, cast with `qobject_cast`. The refusal test still relies on a VX9TDM0 rejecting `{"x": 2}` in physics and eeprom. That probably holds for the real module, but I need to confirm it.

I'll trim overlap at the same time. The direct reads of firmware (code 9) and UDID (code 5) go, because identities are compared through the device list. The close-after test goes. The large option-parsing line shrinks to `--listen` and `--seed`, and the table of bad options stays. The separate demo-rack process test goes as well, since its checks can join the state test.

The merged program test runs twice with `--state`, `--mute` and the control port. The first pass loads `DEMO_RACK_PATH`, expects "unit with 6 module(s)" and compares the full legacy list. It then stores the heater constant, removes and saves address 2, and ends with SIGTERM. The second pass uses the built-in rack with `--discoverable --verbose`. The saved list drops module 2, so the header line must read "5 module(s) … discoverable". That pass reads back the stored constant and ends with `SYST:POFF`. SIGINT is no longer exercised. I accept that, because SIGTERM and power-off both end the program.

The tests must pin several things down. A reset restores defaults but keeps the EEPROM pair. Power-off and restart start the modules afresh. The rack file reaches real physics and EEPROM. Both program passes must exit normally with code 0. I'll check `exitStatus()` as well as `exitCode()`, because a crash could otherwise pass as code 0.